The statistics view does not take readings the way the grid and the trend chart now show them. It reads dates by its own strict rule and sorts them itself, so which readings count as undated, and the order that runs are judged in, can differ from what the user sees. The statistics should follow the same date order and date reading as every other view.

Right now ReadingStatistics walks `all` in file order and parses each date with QDate::fromString in the "yyyy-MM-dd" form. Anything that fails counts as undated. The `dated` list is built in file order, and only the in-period `readings` are stable_sorted by date afterwards. The chart now plots by `displayOrder`, using the shared date reading in ReadingOrder. So the statistics can disagree with the other views on two points: whether a reading's date counts as readable, and the order within the weekly-means input.

I'll iterate over `displayOrder(all)` and build the QDate from `dateSortKey`, decoding the yyyymmdd integer. A reading with no key stays undated, as now. Once the loop already runs in display order, the trailing stable_sort is redundant, so I'll drop it. A separate sort rule could drift from the one the views use. Same-day readings should keep the order they were entered, as the chart test expects. Tests should check that a back-filled reading lands by its date in a run, that same-date readings keep their entry order, and that unreadable dates still count as undated.